The doc comment above the ComposeMessage declaration has a line that runs past the project's column limit, so the header no longer matches the formatter's output. It should be rewrapped to fit, with the wording kept as is, so formatting checks and diffs stay clean.

The comment explains how ComposeMessage chooses charsets. When every body and header text fits the message charset, the bodies use that charset and the encoded words use headerCharset. Otherwise everything goes out as UTF-8. It also says the function returns false when an attachment or inline file cannot be read. One comment line carries the start of the "Returns false…" sentence and goes past the limit, while the next line is short. I will move "inline file could not be read" down so both lines fit. The words stay the same. The declaration itself, including its defaults (base64Body true, includeBcc false, headerCharset "GB2312"), does not change.

Other files need the same formatter pass. In some places, wrapped expressions now fit on one line and should be joined. These include the HtmlToText expectation and the condition in THeaderLines::Add. The AddEncoded parameter list and a long HtmlMessage literal need their breaks moved. All of this is whitespace and line breaks only, so behaviour does not change and no new test is called for. The existing tests should still build and pass, and the formatter should report nothing left to change.